Quarnel's windows are sized for Tahoma 8 pt. On our Linux machines they come up in another face, usually DejaVu Sans, which is wider, so captions such as "LANTERNS NOT AS SET" get cut off. The app should render in Tahoma-metric text, and it should warn at startup when that face is missing.

Right now the main program never sets an application font, so Qt falls back to the system default. The port control window picks DejaVu Sans itself at kFontPoints. DejaVu Sans is wider than Tahoma: "LANTERNS NOT AS SET" needs 128 against the 116 the layout allows, and "AMBER LANTERNS" needs 101 against 91. Forms with fixed sizes clip at those widths. Rather than resize every form, I'll load the Tahoma-metric face from fonts-wine by file and make it the application default right after QApplication is built, through a shared widgets/Fonts helper. The port control tool's main needs the same call, and its window takes fonts::design(kFontPoints) in place of the hard-coded DejaVu face.

The face can be missing. In that case startup shouldn't fail. It should print one line to stderr that names the Debian package, because captions may still clip. Fixed-pitch text stays on DejaVu Sans Mono. A test should check the following. The default family is Tahoma at 8 pt. The two captions fit their widths. Bold works. fonts::fixed is monospace. The test should assert up front that the face is installed, so a machine without it gets a clear message and not misleading width failures.